The test helpers for the sync tests each carry their own copies of event-loop waiting and fake clocks. One header defines `waitUntil`, `spin` and a `FakeClock`, and another fixture has its own `waitFor` and a `ShiftedClock`. The copies differ in polling intervals and default timeouts. The helpers should be shared so that every sync test waits and fakes time in the same way, and fixes only need to land in one place.

This header currently defines an inline `waitUntil` that polls a predicate. It runs `QCoreApplication::processEvents` with a 10 ms budget and sleeps 2 ms between checks, and gives up after a default of 10000 ms. `spin` is `waitUntil` with a predicate that is always false. The header also defines a `FakeClock` fixed at 1700000000. Another test fixture keeps a near-copy as a member `waitFor`, which polls with 5 ms and 1 ms and defaults to 8000 ms, plus a `ShiftedClock` over the real time. The duplication is the problem. I'm moving waiting into a shared test-support header and pulling in `testsupport::spin` and `testsupport::waitFor` with using-declarations, so call sites barely change. `cycleEnds` switches from `waitUntil` to `waitFor` and keeps passing its own `timeoutMs` of 10000. That way the shared default timeout doesn't matter there.

Dropping `FakeClock` here means any test that used it needs another clock, probably the shared manual clock the other fixture now uses. I still need to grep for remaining `FakeClock` and `waitUntil` uses, and for `spin` or `waitFor` callers that relied on the old defaults, because the polling cadence and default timeout now come from the shared helper. The `QElapsedTimer` include can go, but `QThread` and `QCoreApplication` stay included since they may still be used elsewhere in the header. The existing sync tests should be the check: they must still pass, and `cycleEnds` must still return true once step 6 is reached with an empty queue and no timers.